With --proto enabled, a device record (pid 2) whose arguments name a group the record does not contain makes the direct conversion diverge from the tree conversion. The direct path still demangles and uses a kernel name that appears after that member, although the scan never got that far. The two paths are meant to produce the same output, so the direct path should ignore names past the point where the scan stopped.

Today scan_args walks the argument members, and for a pid 2 record under PROTO_ENABLE it returns early as soon as scan_groups fails to find a group. Any member after that point is not slotted. demangle_names runs later as a separate pass and walks every member regardless, so a kernel_name such as "_Z3fooi" placed after the missing group still lands in r.name, demangled. The test's expectation is that names after the stop are neither slotted nor demangled, and the direct output here does not meet it. I cannot simply move demangling into the scan. Demangling may log, so it has to wait until the record is known to stay on the direct path, and a flow without its co_id still falls back to convert_by_tree after the scan.

So scan_args will return the member it stopped at, or 0 when it read them all. demangle_names then takes that index and loops until it reaches it. Because the list ends at 0, the full-scan case keeps the old bound. The stopping member itself is excluded, and it names a group rather than holding the name anyway.

For tests, I want a hand-written pid 2 batch with "gridless":null before kernel_name and a flow. The random generator should sometimes omit grid or block, and should insert a blockgrid or memless null member at a random position rather than only appending it. That way the stop lands both before and after the names.